The tests for the language setting and for the confirmation dialog have become repetitive and patchy. One standalone test checks the first-start defaults and the unknown-language fallback, and it overlaps with the app-shell test that checks choosing a language. The fallback check fits better with the other localization tests. The confirmation-dialog test repeats the same answer callbacks again and again. It checks which buttons are visible only once, and it sets up the tip case by hand. I want these tests shorter and organised by behaviour, and I want every confirmation answer to check the dialog layout, without losing any coverage.

Right now the `Language` test clears `QSettings`, calls `KoLanguage::instance().load()`, and checks that `language` is "English" and `AppLanguagesKey` is "en". It then checks that `qtTrId("servo_adjust")` reads "Bus Servo Tool". After that it switches to "tlh" to show that an unknown language falls back to English and that an unknown key reads as itself. Separately, `ChoosingALanguageStoresItAndRelabelsOnce` takes its "english" baseline from the tab text, whatever that text happens to be, so it never pins down that the tab starts out in English.

My plan is to fold the first-start checks into the app-shell test. It will read the stored `language` and `AppLanguagesKey` first, and it will compare tab 1 against the literal "Bus Servo Tool" rather than against itself. I still need to confirm that the `AppShellTest` fixture starts from empty settings. If it does not, those two defaults would depend on test order. I move the `QSignalSpy` so it is created after the baseline checks, which means it counts only the post from choosing "繁體". I keep one `QSettings` object for the whole test. I also move the "not English" check after the equality with `qtTrId("servo_adjust")`, so a failure first reports the actual translation. The unknown-language check, "tlh" with both `qtTrId` expectations, goes into the localization test that already switches languages with `lookIn`. That test then renames itself to say so and restores "en" afterwards.

The `ModeWindow` test builds each answer inline and calls `confirm` once per answer. It records `visible` for all of them but asserts it only after the first answer. I will name the shared answers: `ok`, `escape`, `closed` and `enter`. I will then drive the confirm cases from a table of answer, a destructive flag, and the expected result. The table covers ok yes, cancel no, close no, Escape no, Enter yes on a plain question, and Enter no on `confirmDestructive`. Each row asserts `visible == {false, true}`, so the layout is checked for every path, destructive ones included. I use one question text, "erase all?", for all rows, since the result depends on the flag and not on the wording.

Because `Answer` now names the callback type, the save-answer enum alias becomes `Save`. The `askToSave` table reuses `ok`, `escape` and `closed`, and still writes the discard button inline because nothing else uses it. I move the recording of `shown` into `answerWith` itself. The tip case can then call `answerWith` with a click on `comfirm` (the spelling is unclear but is the existing accessor) instead of repeating its own `onShow`. The expectations that the tip shows "saved" and has `visible == {true, false}` stay as they are.

One catch is that `visible` and `shown` carry over between rows. If a dialog failed to show at all, a row could pass on stale state. The return-value checks would probably still catch that, because the answer would never run and the call would not return normally. Also, `answerWith` copies `answer` into the `onShow` lambda, so the loop's binding to a table entry does not need to outlive the call.

Afterward the tests should still pin down the following. A first start is English in both stored keys. Choosing "繁體" posts `changeLanguage` exactly once, stores "zh-Hant", and relabels the tab and title. An unknown language shows English and an unknown key shows the key. Every confirmation answer gives the expected result with the OK/cancel layout, Enter follows the default for plain versus destructive questions, and the tip shows its message with only the single confirm button.